The workspace window's tests reach straight into the form's internals. They read its tree-view members, call its menu click handlers by method name, set its delete-original mode field, read its secondary library pointer, and ask it for a node's parent list. Because of this the form cannot tidy up or hide any of that state without breaking many test files at once. The tests should drive and observe the window the way a user or the main frame would: find widgets by name, fire menu items by name, and read the tree itself. That way the form's inner layout can change freely.

Right now the workspace tests use TTxtFrm as if every member were public. They take frm->MTV and frm->TvMB for the two trees. They call frm->N_AddNodeClick, N_InsertNodeClick, N_DleNodeClick and N_NewBlankWordClick directly, and call frm->MTVDblClick for double clicks. They assign frm->DelOrgMode, check frm->FsLib, and use frm->ParentList(n) to get the list a node's record sits in. Every one of these ties the tests to a member name and to its being public. I want to make these members private or reshape them, and these uses are what block that.

So the tests should go through a narrow surface. For the trees, the fixture gets Tree() and SecondaryTree() accessors. A free helper like Shape, which has no fixture, looks the view up with findChild<TMyTreeView*>("MTV"). This only works if the tree's objectName really is "MTV", so I need to check that it is set. Menu commands go through the same item lookup a user triggers. The fixture's Command(name) probably wraps TriggerItem, and the routing tests call Workspace().TriggerItem("N_AddNode") and expect it to return true. The secondary library is read through SecondaryLibrary(), and the delete-original setting is changed through SetDelOrgMode instead of a field write.

I could instead keep the handlers public and only rename them. But that still fixes the form's method list in the tests. Firing the QAction by name checks more as well: the item exists, is wired, and is enabled. That is what a user gets. The cost is the existing rule that disabled items are ignored. In WindowWithoutLibraryShowsTheRootAlone the test scripts an input prompt for N_AddNode, so that item must be enabled with no library loaded, or the scripted prompt goes unused. In the routing tests I assert the trigger returned true, so a silent no-op shows up as a failure. I should make sure Command also fails loudly for an unknown or disabled name.

ParentList goes away from the tests. They now use n->Parent()->ChildList(), which says directly what they meant: the tree node's own parent carries the list. This needs a parent, so it does not work for the root. The loop in NodesAreBoundToTheirRecords probably only covers non-root nodes, but I need to confirm that. In NewFolderGoesLastIntoTheSelectedFolderAndIsSelected the added node always has a parent. For double clicks, Tree()->OnDblClick() puts the behaviour on the tree view. The view has to route a document open and a folder toggle exactly as the form's handler did, and the test still expects only one open-document prompt, for 合同.

Outside this file, the node command tests, the drag-and-drop tests and the routing tests need the same rewrite. That covers Selected(), the At and Drop helpers, DragInMTV, the DelOrgMode assignments, the N_…Click calls, and the FsLib and TvMB checks after closing the secondary library, where the closing check now reads SecondaryLibrary(). The shared fixture needs the new helpers. Then the form can stop exposing these members, though any non-test callers still need a look.

The assertions themselves stay the same. Only the way each test reaches the window changes. The suite should still confirm that menus and popups bind to the right trees, that status tips reach the hint sink, that the empty-library window shows only the root and gets a counter, and that commands with no library ask only what they asked before. If everything passes unchanged, the switch is proven to be behaviour-neutral.